Only the tab bar of the left pane carries the accessible name "左窗格". The tab strip widget that holds the bar and the pages has no name at all. A screen reader user who lands on the container hears nothing. Both should be announced as "左窗格".

Right now SetAccessibleNames gives "左窗格" only to TabStrip1->Bar(). The TabStrip1 widget, which holds the bar and the page widgets, gets no name. Its pages are named from the tab texts: TreeView1 from tab 0, List2 from tab 1, Frame3 from tab 2. So assistive technology reports an unnamed container around named children, and moving through the hierarchy turns up an empty node.

I will set the name on TabStrip1 itself. The bar will then take TabStrip1->accessibleName() instead of a second copy of the literal, so the two names cannot drift apart. I keep the bar's name because a user focused on the tabs still needs that context. The pages stay named by their tab texts. A test should check that TabStrip1 and its Bar() both report "左窗格", and that the page names still equal the tab texts.